The PAC server can leave a waiting connection unaccepted for a long time when its accept event never fires. Under load, a full test run saw it take no new client for a minute. A waiting client should always be picked up within about one sweep interval, even if its event is lost.

Right now acceptLoop waits on two handles with a timeout of PAC_SWEEP_INTERVAL_MS. It calls acceptWaiting only when the wake is WAIT_OBJECT_0 + 1, which is the accept event, and it runs sweepPastDeadline every time round. If that event is not signalled for a pending connection, the loop only keeps sweeping deadlines and never asks the listener. That explains a stall where nobody new is taken. I could try to chase why the event is missed, but polling is a simple backstop and the loop already wakes every 500 ms. So I will reset the accept event and call acceptWaiting on every pass, both on an event wake and on a timeout. The stop signal and WAIT_FAILED still break out first.

acceptWaiting probably has to return cleanly when nothing is queued. I still need to check that it treats a would-block result as "none waiting" and does not log it or count it as an error on every idle tick. Resetting the event before accepting keeps any arrival after the reset able to signal again. The constant's comment should also say that the sweep now covers waiting connections. A test should suppress or miss the accept event and check that a connecting client is still served within roughly one sweep interval.